The driver script commands are listed only in a comment in the script runner's header, and that list is already out of date. Running `vardly --help` prints just the usage line, so anyone writing a script has to read the source to learn the commands. `--help` should list every command with a one-line description. The header should stop keeping its own copy of the list, which keeps drifting. While a script runs, what the driver does behind each step should also appear in the output.

Today the header comment is the only list of commands, and nothing ties it to the commands `execute` actually handles. I want a single place: a static function on `ScriptRunner` that returns one line per command. It is static so that `main` can print it for `--help` without building a harness. The header comment then just points to it and describes the rule that before an action the driver lets transitions and animations in its way finish.

To show driver activity, the constructor registers a log callback with `m_harness.driver().setLog`. The callback captures `this` and writes each line in parentheses to `m_out`. The harness can outlive the runner, so that callback would dangle. The runner needs a destructor that resets the log to empty. A copy would share the registration, and destroying either copy would clear it for the other, so I delete copy construction and assignment. The expect family is growing, with placeholder and count variants, so I give the text checks and the request checks their own private helpers rather than bloating `execute`.

A test should check that a destroyed runner leaves no log callback behind. It should also check that each command `execute` accepts appears in the help text. Numeric arguments such as the count for `delete` and `expect-count` probably need checks that negative, fractional and trailing-garbage words fail the step with a clear message. `main` also has to route `-h`/`--help` to the new help output.